Diagnostics across the library are written to stderr by hand with std::fprintf, and each call site types its own subsystem prefix ("biometrics: ", "crash: ", "settings: ") and its own trailing newline. The messages should come out in one consistent form, so the prefix and newline can't drift, and so logging can later be handled in a single place.

In FprintdAuthenticator::run, the prompt to touch the fingerprint reader goes out through std::fprintf to stderr with a hand-written "biometrics: " prefix and "\n". The same pattern repeats in the crash reporter, dispatch queue, bundle loading, settings, defaults, navigation and export code. Each site could get the prefix or the newline wrong, and nothing ties the prefix to the file. The shared logger from Log.h fixes this. Each translation unit declares a constexpr lumavex::Log with its tag, here "biometrics", and calls it printf-style with only the message body. That is better than a per-file macro or a prefix constant concatenated at each call. I define kLog at file scope, outside the lumavex namespace, and name the type in full.

This file keeps its QTimer and cstdio includes; the others may no longer need cstdio, which is worth a look. A test should confirm the logged text still reads "biometrics: touch the fingerprint reader: <reason>" with exactly one trailing newline.